In keypad mode, paging the candidate bar only works with the keypad's plus and minus. Users want the main-row = and - keys to page forward and back the same way while candidates are showing. Those keys must never write a mark into the output.

The existing PlusAndMinusPageOnePageAtATime test shows that keypad plus and minus move SrfState.PageIndex one page per press. The main-row = and - keys probably never reach that paging path, so they either pass through as ordinary characters or are ignored. I want them to act as aliases for the keypad keys while the candidate bar is open. The cleanest way is probably to send them into the same page-forward and page-back handling, not to write a second paging routine. I still need to check the key-mapping code to confirm where keypad plus and minus are recognised.

The test opens the bar with {KP1}, presses = twice to reach page 2, then presses - to return to page 1. On page 1 it checks the labels, which should be 王, 干, 土 and 工, so the page content really changes and not just the index. Pressing - twice more covers the lower edge. The first press reaches page 0 and the second must leave the index at 0 instead of wrapping or falling through. Output() must stay empty, which proves that no "-" or "=" is written while candidates are shown.